Simulated Wi-Fi 7 (BE) access points put out an EHT Operation element, but they never advertise EHT Capabilities. Clients and sniffers therefore cannot see their EHT stream counts, 160/320 MHz support or MCS maps. BE APs should advertise EHT capabilities that match their width, band and stream count.

In the IE-building function, the BE branch builds only the EHT Operation element (CCFS0/CCFS1 from state.widthMhz). No EHT Capabilities element is built, so a BE beacon claims an EHT BSS without describing the EHT PHY behind it. I'll add an ehtCapabilities builder to IeBuilder next to ehtOperation and call it at the start of the BE branch. The 160 MHz MCS map depends on what HE announces, so I pass capable160(ap), which is the same predicate the HE path uses. 320 MHz is only valid in 6 GHz. For that I add a capable320 helper shaped like capable160, and gate it on ap.band == Band::G6. ap.streams supplies the stream count, and the builder clamps it to 1..8.

The rate table in the other file also needs BE entries, including 320 MHz. A builder test should pin down the element length as 1+2+9 plus 3, 6 or 9 map bytes, the 320 MHz PHY bit, and the per-stream nibbles in the MCS map.